The driver code uses the word "model" for two different things. It names the three driver variants (scan, vexa, prescan) and their constant sets, and it also names the model number that the attached scanner reports. Readers of the tests and the step code keep confusing a driver's constants with the scanner's identity. The driver's constants should be named as driver records, separate from the scanner's own model number. The command-layer and calibration tests should then build their runs from those records. No scanner-facing behaviour should change.

Today the test fixture's `context()` helper takes a `ModelProfile` and builds a `RunContext` whose third member is the profile. Many command-layer, classic-calibration and vexa-calibration tests get their constants from `scanProfile()` or `vexaProfile()`, and the file includes `scan_profile.h` to reach them. The header defining the struct describes it as "what makes one scanner model of the family". `ScannerIdentity`, which holds what the inquiry reports, lives in the same header. So "model" means both the driver dialect and the attached scanner, and the identity helpers already speak of model codes and base resolutions.

The fix is a rename across the shared header rather than a comment. The struct becomes `DriverRecord`, the run's member becomes `record`, and the dialect interface becomes `DialectSteps`. The per-driver accessors become `scanRecord()`, `vexaRecord()` and `prescanRecord()`, declared next to the struct. The scanner's identity moves out into `scanner_identity.h`. I could keep `ModelProfile` and only add a clarifying comment, or rename only the identity side. Either would leave `profile` and `ModelSteps` saying the wrong thing at every call site. The record also loses its `name` field and `popupProcedure`, so it holds only driver constants.

For this test file the work is mechanical. `context()` takes a `const DriverRecord&`. Every `scanProfile()` becomes `scanRecord()` and every `vexaProfile()` becomes `vexaRecord()`, including the hand-built `RunContext` in `LowBlockUsesTheSmallerPieceCount`. The include of `scan_profile.h` gives way to `classic_steps.h`. That is probably where the classic steps used by the `ClassicCalibration` fixture (`steps.prepareTables`, `runShading`) are declared now, but I need to confirm it declares what that fixture uses. The record accessors themselves should come through the steps headers via `driver_record.h`.

`RunContext` is filled by positional aggregate initialisation: transport, host, record, `BufferRules{}`, identity, type, 150, reply. The rename keeps the member order. The declaration shows `identity` still a `ScannerIdentity` after `rules`, so the brace lists stay valid as they are. I should still compile to be sure the moved `ScannerIdentity` keeps its defaults (for example 256 tone entries), because tests assign `run.identity = identity` and rely on them. Nothing in this file prints the old `name` field, so dropping it costs nothing here. The window-table tests in the other file do print it and must lose that from their failure messages.

Other files have to move in step. `vexa_steps.h` drops `vexaProfile()` and now derives from `DialectSteps`, with `findLibrary` taking a record. The prescan and classic step headers need the same treatment. The definitions go into one place that holds the three records side by side. Any remaining user of `popupProcedure` needs a look, since that member no longer exists on the record.

The tests should pin down that nothing observable moved. Transfers still read whole pieces and fill rows bottom-up in blue-green-red order. Escape still stops before the next read, and the vexa wait still polls without sleeping. Status words still select the same message texts, such as "Paper Jammed in Automatic Document Feeder", followed by an abort. Ready waits stay bounded, and set-window still carries the record's fields. The vexa low-block shading still issues exactly one `SendShading`, and `fixedWindowUnit` on the vexa record still reads 4800. If all of these pass unchanged apart from the renamed accessors, the rename has not altered behaviour.